Several source files each build their own 256-entry lookup table for "bytes that end a word or token", each with its own struct and constexpr builder. They are near-identical copies that are easy to get subtly wrong, for example by forgetting the zero byte. One shared definition is wanted, with scanning behaviour left exactly as it is.

In this file, the tokenizer defines its own ByteSet struct and a constexpr make_token_ends that marks tab, line feed and zero. next_token then indexes has[] through an unsigned-char cast. Other files repeat this pattern under different names. The assembler has WordEnds, which loops over a string literal so that its terminating zero gets included. The codegen side has another ByteSet with a make_word_ends. Keeping a private ByteSet here would collide in spirit with the shared one and keep the duplication, so I drop it and use the shared type from the common text header. I probably need to check that this file already sees that header.

The shared constructor always sets byte zero. Every existing table marks zero, so a list of "\t\n" reproduces the tab, line feed and zero set exactly. Its operator[] takes a char and does the unsigned cast itself, so bytes with the high bit set still index correctly, and the call sites get shorter. A test should pin down three cases: token splitting at tabs, stopping at the line feed, and stopping at the end of the text when there is no newline.